The registry file code uses names that hide what functions do. RegistryFileChange only holds a change until a later save, and RegistryFileCommit writes out the held changes. Other helpers have similarly vague names. Rename them so call sites such as RegCreateKeyA and RegSetValueA read truthfully, with no change in behaviour.

Today CreateKey and RegSetValueA build a RegistryChange and pass it to RegistryFileChange. That function does not write the change it is given. It checks for a file path, returning ERROR_ACCESS_DENIED when there is none, and flushes changes held for a different file first. Then it appends the change to g_held. The file is only touched by RegistryFileCommit, which runs at exit through the pending-work hook, from HostSaveRegistry, or from RegistryFileChange when changes are held for another file. A reader of RegSetValueA would assume the write happens right away. I am renaming the pair to HoldRegistryChange and SaveHeldRegistryChanges. That is clearer than adding comments at each caller, because the name travels with every call site.

While I'm at it I'm also renaming a few helpers so they say what they return or do. NotASettingsFile becomes WhyNotASettingsFile, since it returns a reason. ReportRegistryFile and ReportRegistryLine become TellUnreadable… versions. RegistryFileFault becomes LineTheEditorRefuses, since it returns a line number. The header comments need to follow the new names. Every caller in the project still needs a grep, and tests that name the old functions need updating. No behaviour changes. Existing tests should still pin down two things: a held change is visible to reads before saving, and a corrupt file is never overwritten.